Right now a site can be given a name that no XML file can hold, such as one with control characters or invalid UTF-8. Once that happens, every export of the site produces a file that cannot be read back in. Importing a file whose site uses `&name;` references to entities declared in that file also goes through, but the values involved come back unreadable and the site exports badly afterwards. Both situations should be refused up front, with clear error codes, and the header comment describing the API should say so.

The header comment describes NewSite as always returning S_OK and creating the site if it is missing. It describes ImportSite as failing only for an unreadable file, a file that is no regular file, a missing site, malformed XML or a missing root. Files are parsed with no DTD loading and no entity substitution. Because of that, a declared entity survives as a separate reference node. The value it sits in then reads as E_FAIL, and the entity's declaration stays behind in the file's document. When the site is written out again, the reference has nothing to resolve to and the file breaks. A NewSite name with control characters has the same effect on every later export.

I am not going to substitute entities, because that would also pull in external ones. Instead, ImportSite checks the found site with HoldsEntityReference, covering the element itself, its descendants and its attributes, and returns E_ABORT. This is the same code as for bad XML, and the site stays deleted. NewSite rejects names that fail IsXmlText with E_INVALIDARG. Character references and the five predefined entities become plain text when parsed, so they still have to import cleanly.

Tests should cover:
- a declared entity in a value and in an attribute, both giving E_ABORT;
- `Def&#97;ult` with `&amp;` importing with S_OK;
- the existing external-entity test now expecting E_ABORT;
- a site name with a control character being refused.

The header text needs to describe all of this.